The Linear layer's docstring says its weights default to zeros but never warns what that means. A network of zero-weight Linear layers can't learn beyond the last bias. Users need that warning, plus a pointer to the initialisers they should pass instead.

Right now DOC for the fully connected layer only notes, under weight_init_fn, that W defaults to zeros and that no random numbers are drawn. That reads like a harmless detail, but it is a trap. If every Linear layer starts at zero, the gradient reaching each weight and each earlier layer is zero, so training quietly updates only the final layer's bias. Someone who builds a default network and sees a flat loss has nothing in the docs to explain it.

I am keeping the zero default; this is a documentation fix, not a change in behaviour. I'll add a short paragraph after the summary line that explains the consequence and names quillet.init.kaiming_normal for ReLU networks and quillet.init.fan_in_uniform as PyTorch's default. The weight_init_fn argument entry will point back to that paragraph. I should confirm those two initialisers exist under those names and accept (out_features, in_features). I should also check whether BWD_DOC or other docs say something similar. A test could assert that the docstring mentions the zero default and the suggested initialisers.